The state before the balance (h, q, r copied into h_old, q_old, r_old) is kept in two places today. The step driver keeps it when a divergence correction runs after the balance. The Dip model's balance also keeps it itself when momentum dissipation is on. With both active, it is copied twice in one step, and each model has to remember to do it. The state should be kept once per step, in one place, whenever either a correction or the model's balance needs it. Results should not change.

Right now `hypStep` calls `keepStateBeforeBalance` only when `div_corr` is not none, just before the balance that follows `limitDryCellOutflows`. On the other path, `hypDivCorr` runs before the balance and nothing is kept. `mvDip::hypComputeBalance` fills the gap by calling `keepStateBeforeBalance` when `dissipation_active`, because `dissipateMomentum` reads `h_old`, `q_old` and `r_old`. That works, but on the correction path the copy is made twice. It also lets a model's balance write the kept state, when the balance should only read it. Because the method is virtual and public, a model could also change what "kept" means underneath the shared corrections.

I'd rather have the model declare its need than act on it. So I add a virtual `balanceReadsKeptState`, false by default, which `mvDip` overrides to return `dissipation_active`. `hypStep` reads it once at the start of the step. On the path without a correction after the balance, it keeps the state just before `hypComputeBalance` when the flag is set. On the other path, it keeps the state if there is a correction or if the flag is set. That covers all four cases: neither need means no copy, and either or both means exactly one copy, taken at the same point as before.

`keepStateBeforeBalance` then becomes non-virtual and moves among the shared steps, and Dip stops calling it. Any other model that overrides or calls it needs a look. The include of the after-balance correction header in Dip's source probably becomes unused, and a build will confirm that. The header also gains a shared `courantTimeStep` declaration, and its definition needs checking. A test should run Dip with dissipation on, both with and without divergence correction, and compare against the current results. It should also pin down that the kept state matches the state the balance started from.